The wizard pages each build their own footer: the note about mandatory fields next to the Previous/Next buttons. Each page also has its own loop that checks the mandatory column boxes before moving on. This copy-pasted code has already drifted between pages. One page has a private helper, and others check each field with a separate if. The goal is one shared way to build the footer and to check mandatory fields. The look and behaviour of every page, including its messages, should stay the same.

Today the coordinates page, like the others, creates a QHBoxLayout holding notaObligatorias and barraBotones (stretch 1). It then adds a stretch to caja and the row below it. In the Next handler it walks a local array of QLineEdit/message pairs and calls CuadroMensaje::informar on the first empty box, then returns. The postal-address page already has a local `pie` with a `nota` flag, so that shape is proven. I'll lift it into the shared controls file as piePagina, with `nota` defaulting to true. Then most pages call it with four arguments, and the address pages keep passing false or true.

For validation I'll add comprobarObligatorias. It takes the parent widget and an initializer_list of a small Obligatoria struct (box, message), and returns false after reporting the first empty one. A plain function with a brace list reads almost like the old array, and a bool return keeps the early return in the caller. Messages stay as UTF-8 char literals converted with QString::fromUtf8, as the loop does now. The pages that used QStringLiteral for their messages will convert the same text. The shared file needs the cuadroMensaje and QVBoxLayout includes. The header needs the declarations, and the now-local includes on pages may be trimmable. A test should check three things: the first empty field in list order is the one reported, nothing is reported when all fields are filled, and the page does not advance on failure.